Several spots in this panel source file do not match the output of the project's configured code formatter. They include the font weight and font size lists built in MakeFontItems, the loop over border sides in BorderPartOf, the column alignment of the kLengthSlots table, and the styled condition in GiveChangedBorderToEverySide. The file should read exactly as the formatter would write it, with no change in behaviour. That way the next real edits here, and the shorthand work going on in neighbouring files, do not arrive mixed with unrelated whitespace churn.

Every construct I'm touching already does the right thing. MakeFontItems passes two brace lists of literal strings plus the encoding to EncodedList. BorderPartOf walks All, Top, Right, Bottom and Left and asks SlotsOf for each. kLengthSlots pairs 19 Length values with their Slot. In GiveChangedBorderToEverySide, styled is true when StyleText is non-empty or any entry of Style is set. The only problem is layout. Line breaks and padding differ from what the formatter produces now.

The cause differs from spot to spot. The FontWeight call is wrapped after the assignment, while the formatter fits the call on the first line and hangs the list under the opening brace. FontSize is the other way round: its list is too long to hang, so it moves below the assignment. In the border-side loop, Bottom fits on the first line. In kLengthSlots the second column is aligned to the widest first-column entry, the PaddingBottom pair, and the other rows are padded too little. The styled expression breaks after the != that follows the call to std::find. The formatter prefers to break at the top-level || and keep the whole comparison on one line.

I'll run the formatter over the file instead of fixing lines by hand. Hand edits tend to drift again, and the same reflow is happening in the files changed alongside this one: the include order that puts QLabel after QGroupBox, the identical border-side loop in the colour page, and the textEdited lambda in ConnectFontBox. I considered fencing kLengthSlots with formatter-off markers to keep a hand-chosen alignment. The formatter's two-column alignment is already readable, though, and an exemption would just be one more thing to maintain.

The risks are small but specific. The strings in the two font lists include Cyrillic text and must stay byte for byte the same, in the same order. The item at each index is probably what the combo boxes map back to a value, so reordering would be a real bug even though it looks like whitespace. The same goes for kLengthSlots: all 19 pairs stay, in order, each Length with its own Slot, and the array size stays 19. For the styled condition I'll check that only the break moved. The operands of || and the comparison against side.Style.end() must be untouched, so operator grouping does not change.

Nothing outside the file needs to follow, since no names, signatures or values change. The sibling files are getting their own behaviour changes: trimming a bare trailing point from a typed number, keeping a shorthand with a variable or a CSS-wide keyword whole, and reading the font shorthand. Keeping those separate from this reflow makes them easier to review. I still need to make sure the formatter configuration I run matches the one the project uses, so the line width agrees with what is written elsewhere.

There is no new behaviour to test. The checks are that the file builds as before, that the existing panel tests still pass, and that running the formatter again over the file leaves it unchanged. If the project has a format check in its build, this file should now pass it. A quick look at the font weight and size combo boxes would confirm the entries still appear in the same order with the same text.